A run whose input never defines a pile section still stops right after reading. A file with no signature, or one of only blank lines, returns -502 with "No analysis was performed.", and a file that reads through returns 179. With the analysis stages now in place, such runs should reach the input echo and report the missing pile section as input error 17.

Today the run reads the input and then stops. A file without the signature, such as "HELLO\nEND\n" or one with only whitespace lines, gives -502 and the report line "No analysis was performed.". The 256-character names case reads through and returns 179, which its comment puts down to "no options given". Now the run should carry on into the input echo. The echo probably checks for a pile section first, and none was read in these tests, so the run should end with input error No. 17 and the result 117. The expected values in these tests have to change to match.

In the signature test, both inputs should still emit "Reading of input data completed" as the first message, and I keep the check that there are at least two messages. The test should pin the result to 117 and look for "The analysis ended due to input error No. 17." in the report. I also add a comment explaining why. The long-names test should still show the output file created at the full 256-character path.